This benchmark builds its corpus of tagged MP3 files inline in main. It writes the audio and numbers the files, and the error handling is its own. Other benchmarks need the same numbered, tagged corpus. The file-making logic should live in one shared place, so each benchmark supplies only its own tagging and they cannot drift apart in naming, messages or failure behaviour.

Right now makeFile opens the path, writes the whole audio buffer, closes it, and then tags it through TagLib::MPEG::File with an ID3v2 tag carrying the index. main loops over count, builds names like 00000.mp3 zero-padded to five digits in the QTemporaryDir, prints "making %d files in %s ...", reports "cannot make %s" on failure, and collects encoded paths for later eviction and reading. None of the loop depends on this benchmark except the tagging. I'll move the loop and the raw write into the shared bench header as a template makeFiles taking the directory, count, audio and a callable tag(path, i). A template keeps it header-only next to evict and accepts a plain function pointer or a lambda alike.

Here makeFile shrinks to tagFile, which only tags a file that already holds the audio. main returns 1 when the returned vector is empty. The helper prints the failing path before returning empty, so stderr output stays as it is. One edge: if count is 0 the vector is empty too, so main would exit 1 where it continued before. That probably doesn't matter for a benchmark, but it's worth noting. The header now needs QDir, QFile and cstdio.